A single misbehaving client can disrupt the service for everyone. A peer that stops reading its socket stalls whichever thread is answering it, and that can include the main queue. A peer that sends a partial frame ties up its connection indefinitely. One user can open enough connections to use up the process-wide limit and lock every other user out. I want a slow or hostile peer to cost only itself: replies must never make other threads wait, each non-root user gets a bounded share of connections, and root is never refused because of others. Logging of refused connections must not grow without bound either.

Today `Connection` owns a blocking socket. `sendReply` writes each reply while holding `writeMutex_`, bounded only by a send timeout of ten seconds. The reply callback from `replySender` runs on whichever thread answers, so the main queue can sit inside a write for that whole timeout. Admission uses a single atomic count against `kMaxConnections` (256). Once that count is reached, every further connection is refused, no matter who holds the slots. Frames come in through a blocking `readFrame`, which has no deadline for a frame that never finishes.

The root cause is that socket I/O happens on threads that do not belong to the connection, and that admission is counted globally instead of per user. A longer timeout or a larger cap would only move the limit. What is actually needed is to keep all socket work on the connection's own thread and to count slots per uid.

So the reply callback should only encode the frame and push it onto `outbox_` under `mutex_`. It then signals a wake descriptor, and the serving thread, which polls both the socket and `wakeFd_`, flushes the queue until the socket would block. `sentOfFirst_` tracks a partial write of the front frame. `unsentBytes_` is compared against `kMaxUnsentReplyBytes`, and once that is passed the peer is treated as not reading: `overflowed_` is set and the connection closes. Reading moves to a non-blocking `FrameReader`. It holds only the bytes that have actually arrived, so a header announcing a large length costs four bytes rather than a buffer of that size. If a started frame is not complete within `kFrameDeadlineSeconds`, the connection closes.

There are several edge cases to handle. `outstanding_` counts requests that were delivered but not yet answered. When it reaches `kMaxOutstandingRequests`, reading pauses instead of queueing more work. A reply callback that is dropped without ever being called must still decrement that count, which is why a `Ticket` whose destructor calls `answered()` stands for each request. Slots are kept apart for root, so root is never refused because of other users. Every other uid is limited by both `kMaxConnectionsPerUser` and the shared ceiling. A uid whose count falls to zero leaves the map, including a uid that was refused before it ever took a slot. `invalidate` now has to stop writing as well as reading, and after `closed_` is set, queued replies go nowhere.

Some other code moves with this. Peer credential capture, including process identity, moves into the peer code, so `fromSocket` can read the uid and refuse a user who is already at the limit. Refusals go through `logRefusal`, which is rate-limited per uid. Tests should check these behaviours:
- a peer that never reads does not block the thread calling the reply callback, and is closed once unsent bytes pass the cap;
- a frame left half-sent is dropped after the deadline;
- the seventeenth connection from one non-root uid is refused while another uid still connects;
- root is still admitted while the others' ceiling is full;
- dropping an unanswered callback frees an outstanding slot;
- partial writes deliver every reply byte in order.